Saving a report object writes its fields straight to the output device one by one. If the save fails partway, for example when a picture or rich text would end beyond 2 GB, a partial object record is probably left in the stream. Each object record should be written whole or not at all, with the file format unchanged.

Today `TrpView::SaveToStream` writes the name, the version byte 2, `RecordMinor`, geometry, frame, format, memo and so on directly to the `QIODevice`. The band, memo, subreport, picture and rich views override it, call the base and append their own fields. `WriteEntry` first writes `TypeCode`, plus `ClassName()` for `otAddIn`, then calls `SaveToStream`. The picture and rich views compute an absolute end offset from `stream.pos()` and throw `EWriteError` past `INT32_MAX`. By that point the base fields and the type byte are already on the device. I could seek back or truncate after a failure, but not every device can seek.

So I'll move the field writing into a virtual `SaveRecord` that takes a record writer. The writer is seeded with `stream.pos()`, so `Position()` still gives the same absolute offsets. `SaveToStream` and `WriteEntry` build the record and write it once at the end. Each override and its header declaration must switch over, and any other view subclasses probably need checking too. Tests should pin byte-for-byte identical output, including the picture and rich end offsets when a type byte and add-in class name come first. A save that throws should leave the stream untouched.